Opening a serial port by a name that leads nowhere should fail cleanly and leave nothing behind. Port names can come from a ports file, which may hold any byte, so a name may contain a NUL character, slashes, odd characters or a very long run of text, or it may point at an ordinary file. Each such name should be refused, with a reason the user can read (for example, that the name holds a NUL character or does not exist). No serial-line lock file (LCK..*) should be left behind, not even one for a real device whose name comes before a NUL. A stray lock can block later use of the line.

The serial backend tests already check, in portsThatCannotOpenRefuseEverything, that a port which fails to open refuses every later call. Nothing checks what a failed open leaves on disk. Serial lines are guarded by lock files named LCK.. followed by the device name. If locking happens before the open is known to succeed, or if the name used for the lock differs from the name used for the open, a failed attempt can leave a stale lock. The riskiest names are those with a NUL. If the name is cut at the NUL, "pts/N\0junk" could lock or even open the real pseudo-terminal. A name that starts with a NUL could give a bare "LCK.." file. I still need to check how the backend builds the lock name and in what order it locks and opens. Probably it should reject a NUL before doing anything, and drop any lock it made when the open fails.

Before a test can see this, it needs a way to list the lock files. I will add a helper, lockFiles, that gathers every LCK..* regular file from the usual lock folders: /var/lock, /run/lock, /var/spool/locks and /tmp. It drops duplicate paths. The test takes a snapshot before the open and compares it with one taken after.

Tests may run side by side and make and remove their own locks, so a plain comparison of the two snapshots would be flaky. I will only count new locks that could have come from this case. That means a lock whose name contains this run's own prefix, which is built from the process id. It also means a lock ending in the pty's short name with '/' turned into '_', and a bare "LCK..", which is what an empty, NUL-truncated name would give. Anything else that shows up is ignored.

The data rows use a small template. %u expands to the run's own name, %p to the pty's short name (its path without "/dev/"), %f to a regular file made in a QTemporaryDir, and a written "\0" to a real NUL. The rows cover a NUL inside the name, a NUL first, the real device followed by a NUL, a name with slashes, an over-long name (300 extra characters), odd UTF-8 and control characters, and the regular file. Each row carries the text the open error must contain. The NUL rows expect "holds a NUL character". The rows with slashes and odd characters expect "does not exist". For the long name and the regular file I leave the reason empty, because the system's wording there is not something I want to pin down.

Each case opens a POSPrinter on a fresh SystemPorts with defaultMode. It checks that OpenPort returns 0, that lastOpenError holds the expected reason, and that deviceUnavailable is true. Then it closes the printer. The printer and ports sit in their own scope, so any cleanup the backend does when they are destroyed has happened before the lock folders are read again.

On the backend side, the error messages have to use the wording the rows expect. The NUL check has to come before the name is used for a lock or an open. I will review the path for a regular file to make sure a lock is not made and then forgotten there.